On first start, the program fills the output folder with the desktop folder and fails outright when no desktop folder is known. This happens on a fresh account that has no desktop. It should fall back to the home folder so the program still starts with a usable output folder.

Today DesktopFolderWithSlash takes the SpecialFolderPath buffer and cuts it at the first null character. If it finds none, it throws Failure ("The desktop folder could not be found."). Form_Load uses it when the settings hold no output folder. On a fresh account the reported desktop may be missing or may not exist on disk, and start-up then breaks or stores a folder that isn't there.

I'll add DefaultOutputFolder next to the existing function rather than change it, since other callers may rely on its throwing. It reads SpecialFolderPath for the desktop and cuts at the last null character. If the result is non-empty and IsFolder says it exists, it returns that path plus Platform::separator. In every other case it returns QDir::homePath() plus the separator, which needs QDir included. Form_Load's fallback then switches to DefaultOutputFolder. A test should run with HOME pointed at a temporary directory, once with a Desktop subfolder and once without, and check which folder is stored on first start.